Splitting a listing into CR LF separated lines is done twice: once when converting listing text straight to Lua, and again in the function that returns the lines as a vector, which also counts them first. Each place has its own find-and-advance loop and its own handling of the empty text, the missing final terminator and the trailing CR LF. The rules already match today, but they can drift apart silently. I want a single definition of what a listing line is, used by every caller, with the results unchanged.

Today DumpToLuaText loops while the text is non-empty. It finds "\r\n", hands the prefix to interpret with an incremented line number, stops when no terminator is left, and otherwise drops the line plus the terminator. SplitListing returns an empty vector for empty text. Otherwise it counts terminators starting from 1, reserves that many slots, and runs almost the same find/emplace/remove_prefix loop. That gives three copies of one rule: the two loops and the counting pass. The counting pass is the risky one, because it counts separators and not lines, so it agrees with the loops only by construction.

I'll add a small reader over a string_view, kept in the anonymous namespace, whose next() returns an optional view of the next line. It holds the remaining text and a "more" flag. The flag starts as !text.empty(), which keeps the rule that empty text has no lines. When find hits npos, the flag goes false and the remaining text is returned, so a trailing CR LF still produces one final empty line. A lone CR or LF is plain text because only the two-byte sequence is searched for. kLineEnd moves inside the reader as a private constant, since nothing else should need it. I chose a pull-style reader over a callback-taking split function because SplitListing needs two passes, one to count and one to fill, and a copyable cursor that yields views handles that without allocating.

SplitListing now counts by looping over next() from zero and then fills a reserved vector with a second reader. The count therefore comes from the same rule as the fill, so the reserve is exact by definition and the separate special case for empty text goes away. DumpToLuaText becomes a while loop over next(), so line numbering still starts at 1.

Tests should fix the boundary behaviour for both entry points. Empty input gives zero lines. Text with no terminator gives one line. "a\r\n" gives "a" and "". "\r\n\r\n" gives three empty lines. A bare "\n" or "\r" stays inside a line. A lone "\r" at the very end is kept as text. Line numbers passed to interpret should match the vector's indices plus one.